AC97 playback accounting goes wrong when the channel runs into an empty scatter-gather entry. The controller finishes such an entry at once and raises an event that no completion record matches. That extra event is then taken as a later block finishing, and data is handed back early or the stream stalls. Those events must be absorbed so that each real completion matches exactly one record.

Today each event counted in ServiceEvents while the stream runs pops one CompletionRecord. ArmPlaybackBlocks fills entry 1 behind a full entry 0 even when nothing is left to put in it, so entry 1 ends up as EOL with no data. The controller finishes that empty entry immediately and signals an event for which nothing was queued. PlaybackCaseF and PlaybackCaseE1 can leave the same empty entry 1 behind. The fix I prefer is to avoid the empty entry where I can. When entry 1 would be empty, entry 0 becomes the last entry, with EOL set on it and its record marked as ending the run. That is the same step PlaybackCaseF already takes inline, so I move it into a helper, EndRunAtEntry0, and call it from both places.

Where it is too late for that, as in E1 after the restart has already taken entry 0, I flag the last record with EmptyEntryFollows. When that record completes, one extra event is consumed, either from the events pending now or from a StrayEvents count that later batches pay off. The extra event can land in the same batch or a later one, so the counter has to span batches. StrayEvents must be cleared in EnterPause and when restarting an idle channel, so that old events are never taken for the new entry 0 finishing. PlaybackCaseF also must not retrigger into an empty entry 0. Tests should end a stream on exactly one full block and check that the record count matches the completed buffers.